The document history can only be addressed by list position, and those numbers shift whenever an older version is dropped. A user who runs `history`, notes "#3" and then runs `restore 3` can end up restoring a different version. Each kept version needs a stable identifier, shown in the listing in short form, that keeps naming the same version while it is kept. Restore should report which version it kept from what actually happened, not by comparing listings. The parse-error text for a recovered document should come from the report itself, not be scraped from a message.

Today a `HistoryVersion` carries only a path, the replacement time, the reason as a string, and a size. The tool numbers versions by index. `RunRestore` works out the kept version by listing history before and after and diffing the two with `NewVersion`, which depends on nothing else touching the folder in between. `ParseMessage` rebuilds the parse error by searching `report.reason` for "Failed to load XML file:" and "Default document created instead.", so it breaks if that wording changes.

My plan has four parts.

First, each version gets an `id` made from its time plus the "-2", "-3" counter already in the file name. That makes it unique and unchanged by later pruning. I also add `timeNs` and a `HistoryReason` enum, so callers stop comparing strings.

Second, `FindHistoryVersion` resolves either an exact id or a unique prefix. It returns -1 for none, -2 for an ambiguous prefix, and -1 for an empty id. An exact match returns at once. This matters because "…Z" is a prefix of "…Z-2", and the exact match is what lets the first of two same-nanosecond versions still be named.

Third, `ShortHistoryId` returns at least the whole second (15 characters) and otherwise one character past the longest prefix shared with any other id, capped at the id's length. In the same-nanosecond case that means the full id for the first of the pair.

Fourth, `History::Commit` returns the kept path, `SaveReport.kept` carries it, and restore maps it back to a number. `OpenReport` gains `parseErrorText`, so `ParseMessage` can be assembled from the code, kind, line and column directly.

`ChooseDocument` probably needs a look so it accepts ids alongside numbers. Tests should pin down:
- exact versus prefix versus ambiguous lookup;
- the 15-character floor and the same-nanosecond pair;
- that `kept` names the newly kept file after a restore and is empty when none is kept;
- that `ParseMessage` is empty unless the outcome is Recovered.